Tests that need a scratch file build a single named path in the system temp directory and delete it by hand at the end. If an assertion fails first, the file stays behind. The scratch files should always be cleaned up, even when a test fails.

Today `donnees::Temporaire()` returns a path in the system temp directory. The name is built from a random process number plus the suite and test names. Most callers then call `std::filesystem::remove` themselves, and in this test that call comes after the `ASSERT_EQ` on `Ouvrir`. A fatal assertion returns from the test body early, so the file is never deleted. `essai::DossierTemporaire` already creates a uniquely named folder and removes it in its destructor. That covers early returns too, so I'll give each test such a folder and put a fixed name like "sept.txt" inside it. Then `Temporaire()` can go away.

The other callers need the same treatment: the `Modele` fixture, the SVG drawing fixture, and the death test. The death test ends with `std::exit`, which skips destructors, so it has to call `remove_all` on the folder before exiting. `DossierTemporaire`'s members are defined in a .cpp that the `donnees` header's users may not link against. Defining them inline in the header avoids that, and `<random>` and `<system_error>` move there with them. The existing assertions (zero for the integer and the real past the end) stay the same. What the test should pin down is that the temp directory is empty afterward even when an assertion fails.